Callers of the proof-number search cannot learn why a search stopped, nor which root numbers it printed in its report line, because the root takes its chosen move's numbers afterwards. This matters to anyone who wants to reuse or check a result that did not depend on the clock or memory. Callers and tests also need a dependable way to get any node's position now that children no longer carry a board of their own.

Until now every node was created together with its own packed board in one allocation, so node->board->positionKey always matched node->key, and the graph test relied on that. The node-creation code is moving to children that share their parent's board, counted in holders and marked BoardBeforeMove, until they are expanded themselves. Such a child's board is its parent's position, not its own, so comparing keys against node->board breaks. Rather than make every caller check the flag and play the move, I am declaring nodePosition, which fills a Board with the node's real position: its own board unpacked, or the parent's board with the node's move played on it. The test then compares node->key with that board's positionKey.

Separately, proofNumberSearch returns only the move, and root->pn/dn end up holding the chosen move's numbers. I am adding a SearchEnd enum with Decided, NumbersPastLimits, Clock, Memory and NoChildren, read through lastSearchEnd(). Only Clock and Memory depend on anything beyond the root position and the estimates, and a stop on the clock at the first chance counts as one iteration. NoChildren marks a root answered without a report line. reportedNumbers() gives the root's numbers from that line, and it starts at {1, 1}. The new include is probably there for ProofNumbers. Tests should check nodePosition keys across a whole graph and that a search which decides reports Decided along with the numbers it printed.